Right now the terrain drawer puts together a piece's bounding box by hand, as raw float arrays, and then passes those arrays to the pixel-centre test. The box is better stated once, by the piece data, and passed around as vectors. The drawer should then be simpler, and the box and the test should be harder to get wrong.

Today missedByBox takes two float[3] arrays. It builds the eight corners with a bit trick, picking high or low per axis from bit i>>axis, and hands them to missedByPoints. The caller in Terrain::sendQuads works out firstX and endX itself, clamps endX with std::min against width - 1, and fills in the arrays from pieces.low and pieces.high. That keeps the piece's geometry in the drawer and not with QuadPieces. I'll move it behind a box(row, piece) accessor that returns low and high as Vector3. missedByBox then takes const Vector3&, and the header pulls in base/Vector3.h.

Inside, I'll spell out the corners per component. Bit 1 picks x, bit 2 picks y, bit 4 picks z. This matches the old axis order exactly, so the eight corners are unchanged. The header declaration has to match, and so does the test. It should build the boxes as Vector3 and keep pinning the result: a flat box over the strip is missed, and one a unit high is not. The box() accessor still needs its clamp at the last piece checked in its new home.